The search-and-rescue and person-overboard screens do almost nothing today. The operator cannot draw a commence search point or search area on the chart. The system cannot turn those into a search-pattern route. A man-overboard position never appears on the chart. The markers layer also cannot be handed the current set of markers along with own ship's position, which it needs for bearings. The module needs access to the chart engine's search-pattern generator, its SAR drawing layer and its man-overboard mark. Geometry editing must also report when clearing fails. This would make the SAR and POB workflows usable end to end.

This header declares only the engine operations our module calls, so any new SDK capability has to be declared here before the view models can use it. Right now the geometry edit layer's `clear()` returns nothing. Nothing lets us choose what kind of geometry is edited next. The markers layer can highlight and move markers but cannot be told which markers to draw. `IRoutesManager` has the route check and nothing that generates a route. `IOwnshipManager` only hands out ownships. The reworked `SARModel` needs all of these: commence point and search area editing through the geometry edit state, drawing on a SAR layer, pattern generation into a new route, and the MOB mark.

I declare `setMarkers(ownShip, markers)` on the markers layer so the caller pushes a snapshot. Own ship's position goes with it because bearings are taken from there. The simulated layer currently pulls through a source callback, and it probably moves to storing the pushed markers. `Marker` comes from `IMarkers.h`, so I include that header. On the geometry edit layer, `clear()` becomes `bool` so the SAR model can see when the engine refuses. I add `setGeometryType(int)` because the commence point and the search area are different kinds of geometry.

The SAR layer gets its own interface, `ISARLayer`, deriving from `ILayer`, in the `velmora::vlm_sdk` namespace. It is documented as layer 12 of the main scene. I chose a separate interface over overloading the geometry edit layer because the commence point and the area stay drawn after editing ends. It needs only set-point, set-area and clear. Here `clear()` stays void, unlike the edit layer's.

For generation I add a plain `SARPatternParams` struct instead of a long argument list. Its documentation covers the pattern, the turn side, the commence point, the leg bearing, speed, radius, spacing and, for a parallel track search, the area. The defaults of 361 and 9999 are out of range, probably meaning "not set". The purpose of the `flag` field is unclear, so I leave it defaulted to true. `generateSARRoute` fills a caller-supplied route and returns false when the parameters yield no pattern. It runs on the GUI thread. The model maps that failure to its own result codes. For MOB, `addMob(position)` and `removeMob(kind)` both return bool, and kind 1 means this station's mark.

Every implementer of these interfaces must follow the new signatures, including the simulated engine: a `bool clear` that can be told to refuse, a journaled `setGeometryType`, the new `setMarkers`, and a simulated SAR layer. The simulated routes and ownship managers need the generator and the MOB calls too. Tests should pin down several things. The journal should record the geometry type and the marker count with own ship. A refused clear should return false and leave the vertices in place. The SAR layer should keep and clear its point and area. The SAR panel should pass its values to the generator and turn a false answer into the right dialog.